Several headless scenario tests each carry their own copy of the code that launches the game: copying the data folder, writing the input script, building the environment, forking and waiting, and reading stdout and the debug log back. The sound scenario test is one of these, along with its own copy of the bucket-sweeping script generator. The copies are starting to drift and every fix has to be made several times. The sound test should run the game through the same shared path as the other scenarios, with exactly the same checks and results as today.

Right now `SoundScenario::run` does everything by hand. It creates `dir()/game` and copies a chosen set of data files into it, adding `fpsfx.dbk` and `fpsfx.dbo` only when `sound_files` is true. It writes the script to `input.script` and points `FIZZPOP_SCRIPT` at it. It builds an environment from `PATH` plus the caller's vars, forks, sends stdout and stderr to a file, changes into the folder (exiting 126 if that fails), execs `FIZZPOP_EXE` (exiting 127 if that fails) and waits. After that it reads `debug.out` line by line, dropping a trailing `\r`, and pulls the `sfx_play(N) at tick T` lines out into `played`. The game, dialogs and hall-of-fame scenarios do nearly the same thing with small differences, and the file also has its own `slurp` and `sweeping`.

The cause is plain duplication, so I'm moving all of the sound test onto the shared support helper. `Outcome` (status, output, log lines), `run_program` taking designated fields (exe, folder, script, script file, vars, output path) and `copy_game_data` now come from `support/program.h`. `sweeping` is still called by the first test, so it has to be declared there too. I'll confirm that when I look at the header. The sound test needs more than the other scenarios: it also wants `played` and `wav`. Rather than add those to the shared `Outcome`, which the game and dialogs tests have no use for, I'll derive a local `Recording` from `Outcome`. I'll fill its base part by assigning the helper's result through `static_cast<Outcome&>`, then parse the log the helper already split. This keeps the shared type small and leaves `find` and the tests working on the richer type, so `find`'s parameter and the locals in both tests become `Recording`.

One thing differs from the other callers. They copy the whole data directory, but this test copies a named subset so it can check that the game runs without sound files. `copy_game_data` therefore has to accept an optional file list, with no list meaning everything. The old code called `fs::create_directories` itself. After the switch, `run_program` has to create the folder, or the no-data path in the game scenario would break. I still need to confirm both points in the helpers.

The edge cases to keep are the ones the inline code handled and the helper now owns. A non-normal exit must still give status -1. The chdir and exec failures must still show up as 126 and 127. Stdout and stderr both go to the output file. CRs must be stripped from log lines, because otherwise the `regex_match` on `sfx_play` would silently stop matching and `played` would come out empty. The script file must keep landing at `dir()/input.script`, with `FIZZPOP_SCRIPT` set by the helper now that I no longer set it. The vars I still set (`FIZZPOP_WAV`, `FIZZPOP_EPOCH`, `TZ=UTC`, `_DEBUG=5`) pass straight through.

On the includes: the POSIX and filesystem/fstream/iterator headers go, and `<algorithm>`, `<string>` and `<vector>` are named explicitly instead of arriving indirectly. I'm keeping `<sstream>` and `<map>` because other parts of the file probably still use them. The other scenario files change the same way, dropping their copies of `slurp`, `read_shot`, `TITLE_READY` and `Outcome`, which presumably now live in the support code too.

There is no new behaviour to test. The existing scenarios are the check: `EveryEffectIsHeardWhereTheLogSaysItWasPlayed` shows the log still reaches the parser intact and the WAV is still produced, and `WithoutBlasterTheGameRunsSilentAndNeedsNoSoundFiles` shows the subset copy really leaves the sound files out. Both should pass unchanged, with status 0.